A settings file saved by an editor that puts a UTF-8 byte order mark at the start is not read correctly. Whatever key sits on the first line is not recognised, so that setting silently falls back to its default. Settings files should be read the same way whether or not they start with a byte order mark. The worker should also honour two new yes/no settings, LOGREQUESTS and WAKEONCHANGE. If either is missing, its default stays in effect.

Today the worker gets its settings by calling util::ReadFileLines on SettingsPath, then looks keys up line by line through helpers like IntegerValue and util::ValueOf. When the file starts with a byte order mark, those bytes stay glued to the front of the first line, so the key on that line never matches. I'd rather strip the mark once, from the whole text and before util::SplitLines runs, than teach every key lookup to tolerate it. The mark can only be valid at the very start of the file, and SplitLines stays generic. I'll split the work in two. SettingsLines works on a string_view and can be tested without a file. ReadSettingsLines reads the text through util::ReadFileText and hands it on. Only a leading mark is removed. A file without one is split exactly as before. A file holding just the mark yields whatever SplitLines gives for empty text. LoadSettings in the worker has to switch to the new reader.

In ReadWorkerSettings, LOGREQUESTS and WAKEONCHANGE are read with FlagValue, falling back to the current field values, so the defaults survive when a key is absent. WorkerSettings probably needs logRequests and wakeOnChange fields, and that still needs a look. Tests should pin down four things: a key on the first line after a mark is read; text without a mark is unchanged; both flags parse when given; and both keep their defaults when missing.